A transfer job can only be run for real. Nothing can say beforehand what it would copy, delete or skip. I want a dry run of a job that decides exactly as a real run would, logs and counts the same way, and touches nothing, so people can check a job before trusting it.

Today the header declares only RunTransferJob. It runs the job's kind through the line (dialling and all), with beforeTransfer as a hook, and there is no way to ask for the decisions without their effects. I want a companion declared beside it, PlanTransferJob, that takes the same run context, line, kind and job but no hook, and returns a plan. It lists the source the same way, applies the upload-in-progress marker and the list filters, and hands the listing to the kind's planner. I am building it on per-kind planners next to the transfer functions rather than adding a "dry" flag threaded through every transfer, because a flag that gets missed in one place would still delete files.

There are edge cases. A dial-up line is not dialled, so the job is skipped with that reason. A kind without a planner is skipped too. Any failure the real run would count, detected by comparing FailedFiles and JobsCutShort before and after, goes into the plan's failures with the first error, or a generic message if there is none. The lister's session must be closed afterwards. The header has to include the plan type. Tests should pin down that a planned mirror deletes nothing, that the dial-up skip works, and that failures are reported.